The simulation page of the non-nested tests (NNSIMRESULTS) and the analytic non-nested page each build two pieces of output by hand: the sentence giving how many observations were used and the sample's start and end labels, and the rule plus column heading above the M1-against-M2 / M2-against-M1 statistic lines. The two copies can drift apart, and any change to their wording or column positions has to be made twice. Both pages should share one definition of each piece, and the printed output should stay exactly as it is.

Today NNSIMRESULTS fetches `core::globals()` only to print the sample. It appends `r.n`, "observations used from", the start label, "to" and the end label. Later it writes a star rule and a heading line, with " Test Statistic" after a gap of 0, "M1 against M2" after a gap of 18 and "M2 against M1" after a gap of 19. The analytic page in the other file does the same with `s.n` and the identical heading. So both pieces are duplicated text, not logic specific to either page.

I will pull each piece into a shared helper, `append_sample_used(line, n)` and `write_statistic_heading(channel)`. I will declare them in the header next to `WRITESTATLINE`, because the headings belong to that function's columns. I will define them in the file that holds `WRITESTATLINE`, outside the anonymous namespace, so the simulation file can call them. After that, the local `g` in NNSIMRESULTS has no use and goes away. A single helper that wrote the whole block would not work, because the two pages put different text before and after the sample phrase: the analytic page puts the dependent variable before it, and the simulation page puts the replication count after it. So the sample helper only appends to a line the caller owns.

One detail to check is that the heading helper starts from `core::blank_line()` where the old code used `line.assign(kTableWidth, ' ')`. I should make sure those produce the same width. A test should compare both pages' output before and after, character for character, including the heading column offsets and the sample labels.